Every help desk test fixture builds the same setup by hand. Each one points QUORBEL_SERVICES_LOG at a temporary home, resets HelpDeskCore, opens a headless window at scale 2, roots a host view controller in it, shows the window, and then undoes all of that in TearDown. Only the window size differs between the message-area and contact tests. The copies can drift apart, and every new help desk test has to paste the block again. I want that setup written once and shared, so each fixture only states its window size.

The message-area fixture derives from GpuUiTest. In SetUp it calls the base SetUp and returns early if the test is skipped. It then sets QUORBEL_SERVICES_LOG under a TempHome, calls hd::HelpDeskCore::resetForTesting(), opens a headless window at ui::kMinimumWindowSize with scale 2, and makes a fresh ViewController the root. It makes the window key and visible, then drains. TearDown unsets the variable, resets the core again and calls the base. The contact test does the same except for the window, which it builds by hand at 375×667. Both keep `home` and `host` as members.

I'll put this in a shared apptest::HelpDeskTest base in HelpDeskTestSupport.h. The base takes the window size in its constructor, so each fixture becomes a one-line constructor, and `host`, `home`, `advance` and `window_` come from the base. A constructor argument is simpler than a virtual size hook, and the size is the only thing that varies. The base has to keep the early return when the GPU test is skipped. It also has to unset the variable and reset the core in TearDown even when the test was skipped, as the current code does. With that, this file no longer needs cstdlib or the ModelTestSupport and GpuUiTestSupport includes, assuming the new header brings them in. The contact test's window goes through the shared path instead of its hand-built options, so I need to check it still gets headless at scale 2. The existing tests are the proof: the message area still grows with the window and keeps its margins at the minimum size, and the contact bar still fits its titles at 375×667.